The web page export has no way to make a single contact sheet. Users who pick it want one composite picture of the thumbnails of the selected pictures, sized to the chosen page width, on one page. Each tile of that picture should link to its full-size image under the configured web folder, and the page should carry the usual title. Non-picture files in the selection must be left out. Without this, large selections produce long thumbnail pages that are awkward to publish and browse.

Today the web page command writes thumbnails into the reserved thumbs folder and builds pages that list them one by one, with optional review settings. There is no mode that combines the thumbnails into one image. The HTML settings object, HTMLset9, needs a contact sheet switch. That switch should be saved with the other options by WriteWebOptions, and mnuWebPage1Click needs a branch that builds the sheet, using the page width, when the switch is on.

I want one composite JPEG in thumbs/ named like the other generated pictures, P0000000.jpg, plus an image map on the page so each tile stays clickable. A map avoids a bulky table of separate images. At a 640 page width the tiles come out as 168 by 149 cells, and the sheet as a whole is 504 by 448. Area coordinates have to follow that grid, starting at 0,0,168,149 and then 168,0,336,149. The HREF is the web folder joined with the file name, and spaces are escaped as %20. The alt text starts with the file name. The existing warning about blank spaces in names still fires once for "b c.jpg". Non-picture files such as notes.txt are skipped because only pictures are selected. Everything must land on one page, with no sheet_2.htm, and the page is opened afterwards as before.

The test pins down the message box count and text, the existence of the single page, the sheet dimensions via identify, the parsed title and image list, the exact AREA strings, the absence of notes.txt, and the opened page. I still need to check how the dialog and settings persistence handle the new option, and how the layout computes columns from the page width.